Windows opened by the engine never wait for the display's refresh today: every swap happens as fast as frames come. On screen this tears and burns CPU/GPU for nothing. Visible windows should sync to the refresh by default, adaptively where the driver allows, so a late frame is not held back a whole refresh. Users need the VORN_VSYNC environment variable to switch sync off (0) for benchmarks. Any other value should fail loudly, and hidden offscreen windows should never wait.

Right now makeWindowCurrent makes the context current, starts the GL backend and then unconditionally calls SDL_GL_SetSwapInterval(0). That call serves both createWindow and createHiddenWindow, so nothing ever syncs to the display. My plan is to give makeWindowCurrent a vsync flag. When it is true, I first try an interval of -1 for adaptive sync, and if the driver refuses I fall back to 1. When it is false, I set 0. createHiddenWindow always passes false, since a hidden render target has no refresh to wait for. createWindow reads the choice from a new vsyncWanted() in the header. That function treats unset, empty or "1" as on and "0" as off. Any other value goes to fatalError with the value named in the message. A typo silently falling back to the default would wreck a benchmark without anyone noticing.

I read the variable before opening the window, so a bad value fails before any window appears. The bench harness may also end up on a real display, so it should set VORN_VSYNC to 0 itself, with overwrite, before its context is made. I also expose swapInterval(), which wraps SDL_GL_GetSwapInterval. Tests can then pin down the result: 0 for a hidden window or when VORN_VSYNC is 0, and 1 or -1 by default. A test should also check that some other value such as "2" is fatal. Other callers of createWindow probably still need a look in case they expected uncapped frames.